The form tests that press F1 to F4 and check the new board carry their own copy of each grade's numbers: columns, rows, tile kinds, lives, hints and the menu item's name. The engine test helpers keep yet another copy. If someone retunes a grade in the game's difficulty table, these tests either break for no real reason or go on checking stale values. The form tests should take each grade's numbers from the game itself, so that they only check how the window behaves for a grade. Whether the table is right is for the game's own tests.

Right now each entry in the form test's `Grades` array is a constexpr literal. It holds the key, the menu item name as a string, five integers and the expected client size. The test compares the engine's and session's fields against those integers. That copies `DifficultyTable` by hand. The test helper header has the same problem: it defines its own `Grade` struct with cols, rows and kinds, and `SetGrade` reads from that. The fix is for both to read from `DifficultyTable`. `SetGrade` can use `.at()` with the index so a bad grade throws. In the form test, each `Grade` can hold a `const DifficultyRow&` and read `ColCount`, `RowCount`, `KindCount`, `Lives` and `Hints` through it.

The menu item name can come from the row as well: `EntryOf(row.MenuItem).name`, set as a default member initializer after `row`. Members are initialized in declaration order, so `row` has to be declared before `item`, and `client` moves ahead of both. That changes the order of the aggregate initializers to key, client, row. Because the array now refers to a table and calls `EntryOf`, I'm making it `const` instead of `constexpr`; I'm not relying on either being usable in constant expressions. I still need to confirm that `DifficultyRow` really has a `MenuItem` field and that `EntryOf` returns an entry with `name`.

The key and the client size stay in the form test. They describe the window, not the game. The test still presses each key, expects `Playing` to be on and `Level` to be 0, and expects the paint box to fit the client. Those checks don't change. What the test now pins down is that pressing Fn loads exactly table row n-1, so each key has to stay tied to its index. The table's values themselves are checked in the game tests.